The device simulator can only fault replies it is told about one by one: drop, corrupt header, corrupt data. It cannot imitate a steadily noisy line, a device that goes silent for good, or a reply that arrives late and so gets answered twice. Retry logic needs all three to be tested.

Today SimOptions has explicit lists, corruptHeader, corruptData and drop, keyed by reply number (corruptData by data reply number). That is fine for one fault but clumsy for a periodic one, and there is no way to say "nothing from here on" or "this reply goes late". Listing every multiple by hand is not practical. So I am adding periodic counts, dropEvery and garbleEvery, where 0 means off. I am adding silentFrom as a threshold, also 0 for never. For delays there is a late list with a lateMs hold that defaults to 600. Counts and lists both count replies from 1, like the existing options. A garbled reply should damage whatever the tool checks: the check byte of an acknowledgement, a data byte of a data reply.

The option parser needs flags and help text for these. ReplyFaults has to combine the new rules with the lists, and ReplyFault needs a late bit. Device::Reply has to sleep lateMs before a held reply and log that it did. Tests should pin down several things: every K-th drop hits K, 2K and so on; silentFrom drops its own reply and every one after it; garble picks the right target for each kind of reply; a late reply shows up twice when the tool asks again.